Disconnecting the USB link happens in two places: when the user clicks the switch while connected, and when the handshake times out. Each spells out its own copy of the cleanup, and the copies can drift apart and leave the dialog half-reset. Both ways of ending a link should leave the same disconnected state.

Today OnUsbSwitch ends a live link inline. It clears g_devicePresent and g_heartbeatMisses, sets the IDC_USB_SWITCH caption back to "ON", posts kPleaseConnect, re-enables IDC_COM_SWITCH, calls CloseHidLink and ResetToDisconnected, and stops TIMER_HEARTBEAT. HandshakeTick stops its handshake timer, reports kTimeOut, shows the warning box, and then repeats the same opening steps. Any fix made to one copy has to be remembered in the other. I want a single member, DropUsbLink, declared in the class next to HandshakeTick. I'll build it from the tail of HandshakeTick and have both paths call it.

Before merging, I need to check that the handshake copy really does everything the switch copy does. If it is missing a step, such as stopping the heartbeat timer, the shared version should include it. If both paths now post kPleaseConnect, that notice follows kTimeOut on a failed handshake, which is probably fine. A test should drive both paths and assert the same end state: device flag false, miss count zero, caption "ON", COM switch enabled, link closed, heartbeat timer stopped.